When the crash-report server at start-up answers slowly, the upload can hold start-up indefinitely. The user then sees only a wait cursor and has no way to stop it. The upload should end at a deadline with a clear reason, and the user should be able to cancel it at once. A test server is needed that reproduces a trickling answer.

The HTTPS test server in this file can already answer with a normal response, a 500, an abort after the request, or a redirect to plain HTTP. None of these answers models a server that keeps the connection alive while delivering almost nothing. That is the case that defeats a naive upload timeout. To test a deadline on the whole transfer and a Cancel button in a progress window, I need a test server that behaves this way.

The new Trickle answer sends a 200 with headers promising Content-Length 100000 and Connection: close. It then writes one "." per second from a QTimer parented to the socket, so the timer dies with the socket when the client aborts and nothing keeps writing to a dead connection. The body can never complete in a test's lifetime, so the upload only ends through its deadline or through Cancel. The test should pin down three things: one request reaches the server, the message names the 2-second limit, and Cancel produces no message box.